Starting the espeak-ng speech engine is slow. Most of that time goes into building the voice list, because espeak-ng reads and parses every file in its voice folders on each start. The list should be kept between runs and reused as long as the installed voice files have not changed.

At the moment createEngine in this header takes a sink factory and an optional data folder. The engine calls installedVoices, which walks espeak_ListVoices every time. That listing reads roughly 300 voice files, and it is the longest part of the engine's start. I will add an optional voiceCache path as a third parameter, defaulting to empty so that current callers keep working, and document it in the header comment.

When the path is empty, the engine lists voices the way it does now. When a path is given, it builds a fingerprint from espeak_Info's data folder and version, then tries to read the list from the cache. If the cache is missing or damaged, it lists the voices again and writes the cache, and it only logs if that write fails. The fingerprint check, rather than a version check alone, is what makes the cache follow changes to the voice files. This depends on espeak_Info, which the library loader needs to resolve as well. createSpeechEngine will point the cache at userCacheDirectory() / "espeak-voices"; that directory is only computed, so the cache writer probably has to create it. The Mandarin pinyin voice still has to come first whether the list was read from the cache or built fresh.

Tests should check that the cached list matches the uncached one, that a planted cache is actually read, and that damaged contents are listed again and rewritten.